The band object and its browser-helper companion answer only their shell interfaces, so anything that asks either of them for IDispatch, or for the dispatch interface the SnabberBand type library declares for it, gets E_NOINTERFACE. A host or script that binds objects through the registered type library cannot reach them the way the library describes. Both objects should answer IDispatch and their own library interface on the same pointer. Their type info should name that interface, with no members. Every call by name or by id should report that nothing is there.

Today CZuntBHObject::QueryInterface accepts only IID_IUnknown and IID_IObjectWithSite and rejects everything else. CSnabberBandObject accepts its shell interfaces (IInputObject, IDeskBand and the docking and window interfaces) and has no dispatch branch either. The library describes an interface for each, IID_ISnabberBandObject and IID_IZuntBHObject, but nothing answers it. I want each object to hand back its IDispatch for both IID_IDispatch and its own IID. That way a query for the library interface returns the same pointer as a query for IDispatch, while IUnknown keeps resolving to the primary interface as it does now.

The interfaces have no members. So I plan to give each class an empty DispatchTable through Table(), and a TypeInfo() that asks SnabberBandLibTypeInfo for the right IID, rather than writing IDispatch by hand. This assumes both classes already derive from, or can be made to derive from, the shared dispatch base that consumes Table() and TypeInfo(). The class declarations probably need that base and those two methods added, and I still have to check how the headers are set up. Reusing the shared base keeps GetIDsOfNames and Invoke behaving like every other dispatch object in the project.

The test should loop over both Create functions. For each object it creates the object for IID_IDispatch, then checks that querying its own IID returns the identical pointer and that IObjectWithSite is still reachable. It reads the type attributes and expects the guid to be the object's IID and cFuncs to be zero. Finally it checks that an arbitrary name gives DISP_E_UNKNOWNNAME and that Invoke on id 1 gives DISP_E_MEMBERNOTFOUND. The type-info lookup needs the session root set up first, probably so the library can be found.